The fake decoder that the image tests drive does not start the way the real decoder now does: the real one caps its address space for its whole life at startup, and the fake does not. There is also no way for a test to ask whether a decoder whose code has been taken over can lift its memory limits and grab a large amount of memory. I want the fake to start like the real decoder and to accept a "greedy" forgery, so tests can confirm that the lifelong cap holds.

Today the fake decoder reads a `DecodeRequest` in a loop. It acts on forgeries such as "sealed", which it reaches after `Scribble` tries to write through the sealed file, and replies with a width of 100000 for "huge" and 16 otherwise. The real decoder's `main` now calls `HoldAddressSpace(kDecoderMostBytes)` after `StartHelper`. That sets the hard `RLIMIT_AS` to what is in use plus `kDecoderMostBytes`, and gives up capabilities so the limit cannot be raised again. The fake never does this, so a test against it says nothing about that cap. The first fix is to call `HoldAddressSpace(kDecoderMostBytes)` at the top of the fake's `main`, before the loop, so it runs under the same lifelong limit.

A per-request limit alone would prove little, because code can raise its soft limit back up to the hard one. So the greedy mode tries what taken-over code would try. It first asks for `RLIM_INFINITY`. If that fails, it raises the soft limit to the hard limit. Then it maps 2 GiB with `MAP_NORESERVE`, so the probe measures address space rather than committed memory, and unmaps it. It answers "sealed" when the mapping succeeds and "huge" when it fails. The "huge" path already gives a reply the host should refuse, so the outcome shows up in the reply without any new protocol.

A test should pin the reply the host sees for "greedy". I still need to check that `kDecoderMostBytes` plus what the fake holds at start really falls below 2 GiB with the configured limits. If it does not, the probe proves nothing. It is also worth running the test as root, since that is the case the dropped capabilities cover.